Two file readers each carry their own private lock-guard class around pthread mutexes: an ArchiveLock in the packed-archive file and a PoolLock in the zip reader. Replace them with one shared guard, and add a test that proves concurrent opens and reads across packed and zipped files still return correct data.

Right now KRPFile::read takes an ArchiveLock on archiveLock before seeking and reading the shared archive. ZipReader uses a near-identical PoolLock to protect handlePool in the destructor, takeHandle, giveBackHandle and pooledHandleCount. Both classes are the same anonymous-namespace wrapper that locks in the constructor and unlocks in the destructor. I want one guard in scoped_lock.h. Its call sites become ScopedLock guard(ScopedLock::lock(mutex)), so the guard holds a mutex that is already locked. I still need to check how that header defines lock and the release, and confirm it takes a pthread_mutex_t pointer. archiveLock is already a pointer, and the zip reader passes &poolLock.

Behaviour should not change. Each guarded scope still locks on entry and unlocks on exit, including the early nullptr return in takeHandle. The zip pool mutex is set up by initRecursive, so the shared guard must work with a recursive mutex. A test should run several threads together. Each thread opens zipped and packed files, closes the zipped ones out of order so pooled handles pass between threads, and checks every read's contents. The test should count mismatches per thread and expect all of them to be zero.